When a frame runs slowly and the mouse moves, a drag can end in the wrong place. If the moves of a drag and the button release all arrive before the next frame, the release is handled in the same pass as the moves. No frame ever shows the mouse held at the point where it was let go, so the dragged item stops short of where the user dropped it. Likewise, a release followed quickly by a new press is never shown as let go. Each press and each release should get a frame of its own, and a drag should always end where the button was released. Motion coalescing and the per-frame key limit must keep working.

Right now MACIBM_take_events waits up to 17 for the first event with PLAT_next_event, then drains more with PLAT_queued_event. The second argument there (keys_left > 0) probably tells it whether key events may still be taken. Every event it returns is already removed from the queue. Motion updates last_h, last_v and last_window and is coalesced. The loop stops after an OS event or after a mouse_down, so a press is drawn held. A mouse_up, though, is handled in the same pass as the motions before it. After a slow frame, that means the app sees the final position and the release together, and no frame draws the mouse held there. That is why drags fall short. A release followed by a press in the same batch is never drawn released either.

To fix the first case I have to look at a release and sometimes leave it in the queue. The current calls remove what they return, so I am moving to a peek-then-take pair, PLAT_peek_event and PLAT_take_event, which the platform layer has to provide. Before taking a mouse_up, I compare its position and window with what the previous frame saw, captured on entry as seen_h, seen_v and seen_window. If they differ, the position is still loaded with MACIBM_load_mxy, but the release stays queued and the loop breaks, so this frame draws the mouse held at that point. A static release_waited flag makes sure a release is deferred at most once, so it can never stall. The key limit becomes an explicit break on key events when keys_left is 0 or less, leaving the key in the queue. After a mouse_up the loop now breaks just as it does after a mouse_down.

Tests should check several things. A drag whose moves and release land in one slow frame must finish at the release point. A release and a following press in one batch must each get their own frame. The key budget must still defer extra keys to later frames, and a burst of motion must still collapse to its latest position.